Settings files written by the Windows program hold Windows paths: "C:\…", "\\server\…", "\Daten\…", "%ALLUSERSPROFILE%\…" or relative paths with backslashes. Here they are taken as they are. The database, backup and sync paths then point nowhere, and the backup default "C:\Backup" means nothing on this machine. Such paths should be turned into usable local paths, or replaced by sensible defaults, and the user should be told once what was replaced. Saving has a similar gap: text the 8-bit settings file cannot hold is lost without a word. The user should learn which fields were not saved.

Today ReadBaseKeys copies the database "Optional Path", the BackupPath and the sync database keys straight from the INI into the record. A relative Windows path like "ZelDB30\zel.s3db" therefore keeps its backslashes, and here a backslash is an ordinary file-name character, so it is not a relative path at all. A drive, share or root-of-drive path can never resolve. The backup default of "C:\Backup" is wrong on every machine that is not Windows. On the write side, WriteBaseKeys calls ini.WriteString for every text key and ignores what comes back. A company name or logo path with characters outside the 8-bit encoding silently keeps the old value, or none.

For reading, I want one place that decides whether a stored path is usable here. That belongs in CFolders next to ExpandAllUsersProfile, as LocalPath. It returns false for paths that name a Windows place. It expands the all-users token and converts backslash-only paths to "/". A path without the token that already holds "/" is left alone. In this file I wrap it in a small ReadPath helper. When LocalPath fails, the helper records a label, the raw value and what is used instead, then returns the default. An empty result also falls back to the default, so an empty database path stays empty and the start-up's own ZelDB30 fallback still applies. For the backup folder, DefaultBackupFolder puts "Backup" beside the settings folder rather than inventing a drive. BackupFolder and EnsureBackupFolder give callers one way to get, and create, the folder that is really used.

I could check paths only where they are used, but then the user would be warned every time a backup or sync runs. Replacing them in the record at read time means the next save writes the replacement. So I collect everything into one list and show it in a single UserDialogs().Message at the end of ReadBaseKeys. The message comes back only if no save happens before the next start, which seems acceptable. Sync entries that cannot be used become empty, which removes them, and the message says so.

Edge cases: a token path whose ALLUSERSPROFILE came from a Windows environment still names a drive after expansion. LocalPath checks for that a second time. "C:relative" also counts as a drive. A value without the token with mixed slashes is taken as it is, as the LocalPath comment describes.

For writing, WriteText calls WriteString and, on failure, asks CWin1252::CanEncode for the offending character. It adds a line with the German label the user knows the field by. WriteBaseKeys then returns that list instead of void. Every caller of WriteBaseKeys still needs a look so that the list reaches the user and is not dropped. The header needs the new signature and the three backup-folder members. Separately, the main form should stop marking ParadoxImported at start-up, so the import is still offered until it has actually run.

A test should pin down several things. Reading "C:\Backup", "\\server\x" or "\Daten" as BackupPath gives the default folder and one entry in the message. "ZelDB30\zel.s3db" becomes "ZelDB30/zel.s3db". A bad sync key comes back empty. An empty database path stays empty. On writing, a company name with a character outside Windows-1252 leaves the key unchanged and produces one refused line that names that character. The dialog probably needs a stub so that the reading tests can check the message text.